Every check-in PC keeps its own settings, so school-wide choices like the management password, timetable and check-in rules drift apart between PCs. The school database needs somewhere to hold the weekly timetable and the whole school's settings. Databases made before this should gain those places when opened.

Today the layout in this file lists the school's tables with their columns, and createCheckinLogSql builds the text for CheckinLog alone. That is the one table a pre-existing database lacks and gets added when it is opened. I want two more tables in layout(). Timetable has an integer key, project, shift, an integer weekday defaulting to 0, and start and end as text. Setting holds one row per name with its value. The SchoolSettings side changes a name's row or adds it inside one write transaction, and I note that beside the table.

The open path now has to create three missing tables, not only CheckinLog. So rather than adding one create*Sql per table, I add createFileTableSql(const QString &) that looks up the TableDef by name and returns an empty string for an unknown name. Callers can then loop over TablesAddedAtOpen, which now lists Timetable and Setting. A test should pin down a restore where the Setting table's key overrides this PC's old password.